The sleep-until-elapsed test's fake performance counter uses 128-bit integer arithmetic, which not every compiler we need to build with supports. The test should build everywhere and still check that wakes are never early and at most a tick late, including when the counter jumps backwards.

Today the `counter` lambda scales `now` (nanoseconds) by `frequency` through `__int128` so the product cannot overflow. It then adds a `1 << 40` offset so the result stays positive. That offset matters because, in the `kBackwards` case after the first sleep, the lambda subtracts a full second from `now`. The `__int128` type is a compiler extension and is probably missing on at least one toolchain the test has to build on, so the test fails to compile there.

I plan to keep everything in unsigned 64 bits. I split the nanosecond count into whole seconds and a remainder, then scale each part by the frequency: `t / 1e9 * hz + t % 1e9 * hz / 1e9`. The remainder is below 1e9, so its product stays much smaller than scaling the whole value. Going unsigned gives extra headroom, but only if `t` is never negative. So I start the clock one second in and drop that second for `kBackwards` after the first sleep. This gives the same one-second jump back with no subtraction and no arbitrary offset. This relies on `phase` being non-negative, which I still need to confirm. The assertions should keep pinning "never early" and "late by at most a tick" for every frequency, phase and wake mode.